When a folder can be listed but not searched, or an entry's status read fails with an I/O error, the directory listing quietly drops that entry. A sync then treats the file as gone and deletes the server copy. Windows would list such entries. We want them listed and flagged as unreadable, and reported as failures. Only entries truly gone since the listing should disappear.

Today the find_first/find_next loop in PlatFind calls statx with AT_SYMLINK_NOFOLLOW on each name that matches. On any failure it skips the entry with `continue`. That is right for ENOENT, where the entry vanished between readdir and statx. It is wrong for EACCES on a folder with read but not search permission, and wrong for EIO. In those cases the sync walker never sees the entry, leaves its server copy listed, and Sync deletes it. I will keep the skip for ENOENT only. For any other errno I will fill the entry from the listing's d_type alone and record the errno in the new status_error field. DT_DIR becomes a directory. DT_REG and DT_UNKNOWN become normal. Anything else, such as a symlink, becomes a reparse point, so it is never followed. Times and size stay zero, and the header has to warn callers not to trust those zeros.

The walker must report these entries through a shared report_stat_failure and return a new kFailed result, so the server copy is kept rather than deleted. A root-only test should drop to nobody and list a mode 0644 folder. It should check that ".", the file, the subfolder and the link all appear: "." with no error, the others with errno 13 and the attributes taken from their d_type.